If the wizard is killed before it has made its first recovery copy, it leaves a lock file behind with no folder next to it. The next start does not clean this up, so dead locks pile up in the recovery root. Such a crash should leave nothing that the next start either asks about or keeps.

In RecoveryStore::Open the lock is taken and the per-instance folder path is stored in m_folder. The folder itself probably only appears on disk once the first copy is written. When the process dies before that, the lock file is left with no folder. The startup cleanup probably finds stale sessions through their folders, so it never sees this lock. The simplest fix is to create the folder with fs::create_directory right after the lock is taken. A crash then always leaves an empty folder, and the existing cleanup clears that folder together with its lock. I prefer this to teaching the cleanup to hunt for orphan locks, because that adds a second discovery path. The error code is ignored there, since the later copy still reports its own failure.

To test it, the child needs a scenario that does nothing. Today the else branch runs WorkOnSettings for any scenario that isn't "page2". I'll narrow it to "panel3" so that "idle" only waits for the kill. The test kills an idle child and then starts again. It checks that CopiesOnDisk is zero and that exactly one .lock remains in Root(), the running wizard's own.